When the contractor update brings in new contractors, nothing prints them by itself. The NOWI.prn list of new contractors only appears if something calls the print step separately afterwards. The wanted outcome is that after new contractors are offered for review, the update goes straight on to the print menu. That way the operator gets the new-contractor printout as a normal part of the same run, with no extra step.

Right now the demo test runs the contractor update with the keystrokes "{Enter}K" and then calls transfer::contractors::printNewContractors(hc.console, rt) by hand before closing the workspace and reading NOWI.prn. So the print only happens because the test asks for it. The update never offers it. I want the update to run the new-contractor print menu right after the review browser, so the printout comes out of the normal flow. The other option is to leave printing as a separate call the caller has to remember, and that is exactly the gap that makes people miss the file.

Because the menu now follows the review, the keystroke scripts have to follow the real sequence. First T answers the review question, then Esc leaves the browser, then Enter picks WYDRUK, and K picks KONIEC when the menu comes back. The manual print call and its include go away. In the review-browser test, the script also needs a K so the print menu that now appears is closed. The demo test should still check that the three added contractors come out in NOWI.prn, and that this happens through the update alone.